The path command has no test for typing a drive letter followed by a root backslash, such as "D:\", after switching to another drive. That form should select the drive and keep its current directory rather than jump to its root. It needs a test so the behaviour is fixed and the reported path name stays right.

The Path_OtherDrive test in CommandReaderTest feeds a key script through the command reader with two mapped drives: C is 2 and D is 3. The script tries "D:\NOWHERE", then "d:\", then "PICS", then "C:". After the last read it checks that path_name is "C:\" and that the current drive is 2. By then D's current directory has become PICS. Nothing tests what happens when the user returns to D with "D:\". I need to check how the path-entry code treats a drive plus a lone backslash. If it handles it as a full root path, it would reset D to its root, and that is not the behaviour I want.

I will extend the same test instead of writing a new one, because the drive state it builds up is exactly the edge case. I append "D:\" Enter to the script and add one more Read. The test should then show that the current drive becomes 3 and path_name reads "D:\PICS\", not "D:\". A comment will say that this form names the drive only, so a reader doesn't take the non-root path for a mistake.